The key check that runs before strict JSON decoding walks every nesting level of its input. It keeps one frame, with its own key set, per open array or object. An input that only opens containers, such as a long run of "[" or "{\"a\":", makes it hold a frame for every level of the whole input, even though the decoder will later refuse anything nested deeper than the depth limit. The key check should stop at that same limit and report the same "nested too deep" error the decoder gives. It must not report a key error for a key it never reached.

Today KeyWalker pushes a Frame on every start_object and start_array without any bound. The comment defends this by saying the frames live on the heap and nlohmann's parser is not recursive, so depth cannot hurt the stack. That is true, but memory and time still grow with the input. A hostile answer of a MiB of "[" gives a MiB of frames, and each object frame carries a std::set. The strict decoder already refuses depth past kMaxJSONDepth with its own message, so the extra work buys nothing.

I'll route both start callbacks through one open helper. It refuses to push once frames_.size() reaches kMaxJSONDepth, sets a too_deep_ flag, and returns false, which stops nlohmann's SAX parse at once. A frame count of 64 still passes, so 64 nested "[" followed by 64 "]" stays fine. In checkKeys the flag has to be checked after the walker's own error and before the completeness test, because a stopped parse is not complete. If the stop happens in the first value, meaning offset is 0, I return the depth error. For a later value I return nothing, because the decoder refuses it as trailing data anyway and should report that instead. Stopping early also means a bad key past the limit is never seen, so the depth error wins over the key error there.

To keep the two errors identical, the decoder's inline message has to become a shared sentinel, ErrJSONTooDeep. It is declared next to ErrTrailingJSONData and decodeDocument uses it, so callers can match it with Is.

Tests should pin down several cases. A MiB of "[", a long run of "{\"a\":", and a mix of the two must all give the too-deep sentinel with its exact text. Exactly 64 levels must pass. A bad key at depth 64 must still give the lowercase error, while one at depth 66 must give the depth error. A deep run after a first "{}" must pass checkKeys, but DecodeStrictJSON must refuse it as trailing data. The existing 100000-"[" case changes from ok to too deep. Failure messages should truncate the input, since some inputs are a MiB long.